Fire mode is too expensive to draw. On every frame, every flame of the asset fire rows and of the room atmosphere is rebuilt as cubic outlines and filled with a gradient. Most of the frame time goes into that rasterising, even though each flame's outline depends only on where it is in its flicker. The fire should look exactly as it does now but cost far less per frame. The flame geometry also needs to describe one flame's outline at a given flicker phase on its own, apart from its position, so the drawing side can reuse work across frames.

Today the geometry code holds the flame shape in a private helper, addFlame, inside the anonymous namespace. It takes a long list of loose doubles: centre, foot y, half-width, height, tip sway, control sway, shoulder and neck. flameLayer works out each flame's phase inline as 7t + 1.5i, plus 2.718 for the top row. It scales height by 0.82 for the top row and derives the sway. It then appends outer and inner outlines to two paths, with the inner one's numbers derived from the outer one's. atmosphereFlames does the same job with 6.5t + 1.3i, a fixed half-width of 25.2, and feet every 36 points along the floor. The views then fill these paths on every frame.

The cost is that rasterising, not the arithmetic. Each flame's outline depends only on its phase, not on t or i directly. Both flicker terms are sin(phase) and sin(0.75·phase), so the outline repeats after the lowest common period of 2π and 8π/3, which is 8π. The drawing side can therefore keep a mask per phase step and blit it, instead of filling curves again. For that to work, the geometry has to expose three separate pieces: the phase of flame i at time t, the shape at a given phase about a foot at the origin, and the foot positions.

So I am splitting the inline formulas into named pieces. rowFlamePhase holds the row phase. rowFlameOuter and rowFlameInner give the row shapes at a phase. atmosphereFlamePhase and atmosphereFlame do the same for the atmosphere. The shape becomes a FlameShape struct that addFlame takes together with a foot point. addFlame becomes public so the sprite code can draw the same outline into a mask. I could have left flameLayer as it is and had the sprite code copy the formulas. That would let the masks and the paths drift apart, so flameLayer and atmosphereFlames should call the new functions instead. Caching whole layer paths per frame is no use either, because every flame sits at a different phase.

There are details to keep exactly. The top row's 0.82 scale now lives in a small rowScale helper that both flameLayer's gradient extents and rowFlameOuter use. The inner shape must derive from the outer one at the same phase: 0.55 of its height, and 0.7 and 0.4 of its tip sway. The inner half-width stays 0.275 of the flame width. Flame.height and Flame.sway should still come out the same, because they are read elsewhere. The atmosphere spacing of 36 becomes a named constant, so the view can compute foot positions without repeating the number. The flicker period belongs in the header next to the shape functions, with a note on why it is 8π.

Outside this file, the asset fire view and the room atmosphere view should paint through the new mask cache instead of filling paths. They set up one layer per gradient when the size changes, with the same colour stops as before. The glow in the asset view no longer changes per frame, so it can probably be cached per device coordinates. The header needs the struct, the declarations and the constants.

Tests should pin down three things. First, flameLayer and atmosphereFlames produce the same paths and Flame values as before for a few sizes and times, including both edges. Second, each shape function returns the same shape at phase and at phase plus flickerPeriod, within floating-point tolerance. Third, addFlame at a foot equals addFlame at the origin translated to that foot, which is what the masks rely on.